The desktop sources are not formatted to the project's style. Access specifiers sit at column zero, there is a blank line between Qt and standard includes, and some lines run long. These sources should match the house formatting so they read consistently and stop causing formatting noise in reviews.

The PageColorScheme header puts `public:`, `public Q_SLOTS:` and `private:` flush against the left margin. It also has a blank line separating the Qt includes from `<memory>`. Nearby headers such as ColorSchemeWatcher and the tray and QtSetupHost ones use the same layout, so the deviation is consistent across the desktop code and probably comes from one formatter setting. I want access specifiers indented by two spaces, and the include block treated as one group. Wrapping overlong lines, like those in the fake-portal test, falls under the same pass.

This is a whitespace-only change. PageColorScheme's members, its constructor arguments and the `follow` slot stay as they are, and moc still sees the `Q_SLOTS` section. I'll run the formatter over all the touched desktop files rather than hand-editing each one, so they agree. No behaviour test is needed. A clean build plus the existing tests, including the portal-reading test whose wrapped lines only move, is enough to confirm that nothing shifted.